A shared Script currently wraps a whole ConversationEngine just to hold a loaded script, so it carries conversation machinery it never uses and reaches into engine internals. The loaded script's data and read-only lookups, such as finding a character by name, should be usable on their own by both the engine and Script.

Today ConversationEngine owns the characters, pool, title and colours and defines indexOfCharacter in this file. It walks the entries below characterCount, skips a null character or one with a null name (a block that failed to load), and compares with strcmp. Script calls engine.indexOfCharacter, so a game's immutable script is really a full engine. I am pulling the loaded data into a ScriptModel base that both the engine and Script build on. indexOfCharacter moves with it and becomes the model's, which is why it and the cstring include leave this file. I prefer this to keeping Script as a friend of the engine, because the lookup is pure model data and needs no memory store or conversation state.

findCharacter stays here and still calls indexOfCharacter, now the inherited one, and notes the error when nothing matches. The moved function has to keep the null-name check and the -1 for a null argument. Tests should cover both through the engine and through Script: a name that matches, a duplicate name (the first index wins), an unknown name, a null argument, and a character whose block failed to load.